The installer's cleanup recognises the downloader's temporary files by hard-coding the ".download" suffix and its length of 9. The downloader keeps its own private copy of the same suffix. If the two ever drift apart, kept partial downloads get deleted. The cleanup also stops listing a folder after 100000 entries and silently leaves the rest. Both parts should be fixed so that one suffix is shared and every entry is considered.

IsKeptTemporary treats a path as a kept temporary when its length is the kept path's length plus 9, it starts with that path, and it ends with ".download". That 9 is the suffix length written out by hand. The downloader defines its own file-local k_temporary_suffix for the same job. So "which file is a temporary" is decided in two places, and they only agree by accident. I will move the suffix into the download header as k_download_temporary_suffix, beside the other download constants. The downloader's IsTemporaryOf and the temporary_path it builds will use it, and so will IsKeptTemporary, for both the length and the EndsWith test. A test should check that a kept path plus the suffix is recognised, and that a path with one character more or less is not.

DeleteAllButKeptTemporaries reads the whole listing before deleting anything, but it breaks out once entries.size exceeds 100000. Everything after that is never deleted. The folder holds one item per component, so the cap protects against nothing realistic, and it only makes cleanup incomplete. I will drop the cap and update the comment to say the listing covers this folder's own items. Whether any caller still relies on the cap needs a look.